Today, `flash` writes every unit in the package, calls the gimbal rebooting, and reports success. It never checks that the units actually run the new firmware after the reboot. It also rewrites units that already run the package's version, and it offers no way to preview the plan. It cannot check the package against a known hash, and Ctrl-C mid-run leaves no clear record of what was written.

The command should:
- confirm each unit's version after the reboot;
- skip units that are already current unless asked;
- support a dry run;
- refuse a package whose SHA-256 differs from the one given;
- stop cleanly between units on interrupt.

Exit codes and messages should say exactly what failed.

Right now `cmdFlash` reads the package, builds its own list of `FlashUnit` from the gimbal's units, and loops over it. For each unit it reads the image, calls `UpdateFirmRequest`, runs `WriteFirm` under `runWithTicks` to sample the percent byte, and sleeps `kPauseAfterWrite`. If anything was written it calls `SendStartFsApp`, then prints "rebooting". The outcome for each unit is only "written", the error from reading the image, or the error from the cradle. The exit code comes from `combined`, and its message is just "some units were not written" or "no unit was written".

Nothing reads the versions back after the start, so a unit that silently kept its old image still counts as a success. The plan also includes every unit the package covers, even units already at that version. The desktop worker does the same job with its own copy of this logic. The cleaner path is to move planning and the run into shared engine code, `planUpgrade` and `runUpgrade` behind `upgrade.h`, so both front ends get verification. I would rather not bolt a version read onto this loop. The worker is being switched to the same engine and maps `UnitOutcome` states to its report codes, so this command should consume that same result type.

Here the command keeps the CLI concerns: argument checks, the hash, the dry run, the backup, progress display, and reporting. It reads the package once with `readFirmwarePackage` and records `sha256` in the JSON. It refuses with `packageRefusal` before comparing the hash. If `--sha256` is given, the value is normalized first, and a malformed one is a usage error. A package whose hash differs is a bad-file error. `FlashOptions` replaces the old positional arguments and carries `all`, `allowDowngrade` and `dryRun`. Its `units` list becomes `onlyUnits` in `PlanOptions`. A dry run emits the plan as JSON and text and writes nothing. If every unit is already current, the command says "nothing to write" and exits OK without taking a backup.

`installInterruptHandlers` goes in early. I check `interrupted()` both before and after the backup, so an interrupt there says "nothing written". During the run, `hooks.stop` points at `stopRequest()`, and the engine stops at the next unit. `runWithTicks` now just delegates to a shared `runSampled`. The pause constant and `FlashUnit` go away because the engine owns that timing.

Reporting needs care per state. `unitReport` maps each state as follows:
- `Verified` is OK.
- `Written` without verification depends on why the run ended: it is interrupted or a failure.
- `VersionMismatch` becomes `kExitVerifyFailed`. The text separates a unit missing from the report from one that reports another version.
- `NotVerified`, `RequestFailed` and `WriteFailed` go through `fromCradleResult`.
- `EmptyImage` is a bad file.
- `NotReached` depends on `run.end`, and the `failedItem` index names the unit whose image became unreadable.

`flashExit` replaces `combined`. An interrupt wins. Otherwise any OK unit makes the result partial, and if none succeeded the first failure's own class is returned. That way all-stale gives verify-failed and all-refused gives refused. The error message lists written and not-written units on interrupt, the stale versions on verify failure, and otherwise each failure. Skipped units appear with `verified: true` and exit OK. The text says "rebooted" only if `run.started`.

The header must change to `FlashOptions`, and the argument parser probably needs new flags feeding it; that still needs a look. Tests should cover these cases:
- every unit stale gives verify-failed with both messages;
- one stale unit gives partial;
- refused requests give refused, with the second unit "not written";
- the `sha256` field is present;
- a dry run leaves versions unchanged and takes no backup;
- a current unit is skipped;
- a downgrade is refused without the flag;
- a hash mismatch is refused.